The refund and registration windows each carry their own copy of the code that lays out the current record's details as captioned values in a grid. Any tweak to that layout has to be made twice. Each window should keep its own fields, captions, formats and value width, but share one implementation.

Right now each window has a local `recordPanel` function. Each one defines a private `Item` struct of caption, field and format, creates a `RecordPanel` on the grid, and fills a `QGridLayout` four values a row. Every caption sits at column `(cell % 4) * 2` with its value label next to it, and each label is named "record_" plus the field. The two copies differ only in the item list and the minimum width, 130 for refunds and 110 for registrations. That is plain duplication, so I'm lifting it into the header next to `RecordPanel`.

The shared version takes the items as an `std::initializer_list`, so callers keep writing the braced list they already have. The format defaults to Text. The value width is a parameter, and the per-row count defaults to 4, so both windows lay out as before. The header needs forward declarations for `QGridLayout` and `QWidget`. One case to keep is the registration window's empty caption for "indoctor", which should still get its own cell. Tests should check the "record_" object names, the grid positions, and that the values follow the current row.